Tests for the manager hub and study home reach into the screen and call its loading routine directly. That couples them to an internal detail instead of exercising what a user does. The reload should be driven the way it happens in the app: leaving the screen and coming back, or tapping the retry placeholder. Then the loading routine no longer needs to be public.

Right now VQManagerViewController declares loadData() among its public methods. The hub tests call hub->loadData() to simulate a refresh, both after a successful answer, where the badge should vanish, and after a 500 refusal, where the FailedToLoad placeholder should cover the grid while the items stay. In the app, loading happens when the hub shows and when the placeholder's retry fires. A test that calls loadData directly skips that path, so it would keep passing even if viewWillAppear stopped reloading.

I am moving loadData() into the private section, with a comment saying it runs each time the hub shows and on the placeholder's retry. The tests switch to the fixture's leaveAndComeBack() followed by settle(). The study home tests get the same treatment, and their retry goes through driver.tap on the empty data view instead of invoking singleTapRecognizerBlock. The assertions stay the same: no badges and one listed item after the success, and a FailedToLoad placeholder with the item kept after the refusal. That way they pin down that reappearing actually triggers the request. Any other callers of loadData outside the class still need a check.